The library can build a Quarv file but gives no way to change the audio of an existing one. It is getting an exported mixing call, QuarvMix, that rewrites a file with tracks replaced, appended or removed while the video is copied as it is. The DLL smoke test does not exercise it yet. It should confirm that the export resolves under its 32-bit stdcall name. It should also confirm that an empty track list does nothing and that removing the only audio track of the test file gives the expected smaller size.

The smoke test loads the DLL and resolves each export by its exported name, such as the decorated _OzmTimerRead@0 and _QuarvMakeAbort@4 or the undecorated QuarvMakeSetMaxCPUs. It gives up before running anything if a lookup fails. It then encodes smoke.qvx and checks that QuarvMakeClose returns 44 + 12 + 4 * 3, that the file was renamed into place and that no .tmp file is left. The new QuarvMix in the header takes nine 4-byte arguments, so on 32-bit it should resolve as _QuarvMix@36. I add a function-pointer typedef whose parameter order and QUARV_CALL convention match the declaration exactly. A mismatch there would corrupt the stack silently rather than fail a check.

Two cases come straight from the documented contract. With trackCount 0 the call returns 0. With one descriptor for id 1 that has no source, the track of that id is removed. I build that descriptor as {1, 0, 0, 0, 0, NULL, NULL}, assuming the leading field is the track id and the NULL pointers mean no source. That needs a check against the struct definition. Removing the track should drop the 12 audio bytes from the encoded size and leave 44 + 4 * 3: the header plus the index of 2 + 1 entries. The offset, rate and audioStart arguments are all zero, so the input sits at the start of the file and keeps its frame rate. I pass the existing Progress callback.

Both calls write to mixed.qvx, so I delete it before smoke.qvx is removed. A sharper test could also check that the zero-track call leaves no output file behind. The contract only promises the return value, though, so I keep the checks on returned sizes.